When I copy a page into a new document and the source's objects refer to each other in cycles, some copies stay in memory after the target document is destroyed. A page tree node and its kids do this, and so does a widget and its page. The document already breaks such cycles for what its object map still holds. Objects it dropped from the map earlier are not covered, for example by a write, a removal or a replaced /Info dictionary. I want every copied object to go away together with its document, including across repeated saves.

Today the destructor of CPDFDocument walks what is still reachable and calls ReleaseReferenceCaches on it: the objects, the loaded pages and m_infoObject. Three places drop an entry with m_objects.RemoveEntry and then forget it. These are RemoveObject, RemoveFoundObjects (used when a write prunes what it found) and CreateInfoObject when it replaces the old /Info. If such an object is part of a reference cycle among copies, nothing breaks the cycle any more, and the shared pointers keep each other alive. Old page tree nodes brought along with a page from an earlier revision are the typical case, because a write takes them out of the map.

I route all three removals through one protected helper, TakeOutOfMap. Before removing the entry it records FindObject(key) as a weak_ptr in m_takenOut. The destructor then locks each entry that is still alive and releases its caches like the others. I use a weak record rather than a strong one so the document does not keep dead objects alive just to clean them up later. Whatever is already gone simply drops out. A strong vector would grow without bound on a document saved many times.

A weak vector still grows, though, because a document saved again and again takes a few objects out each time. So when the record is at least kTakenOutPruneSize (64) and full to capacity, I erase the expired entries before pushing. That keeps pruning amortised and tied to growth, not done on every call. The header needs the weak_ptr include and the member, and this file needs <algorithm> for remove_if. The test should build a form whose field has widgets on the current page and on an older page under an old tree. It should copy the page, check that seven objects came along, and write the target so the old tree nodes are taken out. It then checks the output with qpdf and asserts that every copy has expired once the target is destroyed.